Amounts in the training host's exchange and payment entries are carried as raw integer hundredths, apart from the project's shared amount type. They should be read and written as that shared type. The host's rules must hold: up to twelve digits, at most two decimals, decimals cut rather than rounded.

Today `Hundredths` matches up to twelve digits with an optional one or two decimals after trimming, and packs the result into a qint64 of hundredths. `AmountText` splits that back into units and cents and keeps the first `decimals` digits of the cents. Callers compare against bare constants such as 10000 for a 100 percent commission. I want the header to hand out the project's `Amount` from host/Amount.h. So `HostAmount` keeps the same regular expression as the gate and then lets `Amount::Parse` build the value. `HostAmountText` formats the amount with "0.00" and slices the text after the point. Slicing text keeps the cut-not-round behaviour explicit, since "12.35" at one decimal must give "12.3". It is exact only because the gate never lets more than two decimals in, and the header comment states that precondition.

Callers need updating. The commission check now compares against `Amount::Read("100")`, and the payment check against a default `Amount`. Any other use of hundredths probably needs a look too. A data-driven test should cover several cases: padding ("4.5" at two decimals is "4.50"), cutting ("12.99" at zero decimals is "12"), blanks around the text, twelve digits with two decimals, and zero. It should also cover rejection of thirteen digits, three decimals, a sign, a leading point, an exponent, "EXEMPT" and the empty string.